Switching away from a tab always saves the whole tree state into the document again, even if nothing changed since the tab came back. Repeated tab switches should cost little when the tree is untouched. Any expand, collapse or new selection must still be kept, in the tree and in the document.

Today `ParkedTrees::PutBack` restores a parked document's items, its expanded set and its current item, then forgets what it restored. `ParkShownTree` takes the expanded list from its caller, which probably walks the tree and writes each node's expansion into the document every time. Once a tab has come back unchanged, that walk only recomputes what we just put back. So I want `ParkedTrees` to remember the last showing: the document, its expanded items and the tree's `ChangeCount` just after. If the document and count still match when parking, I reuse the list and skip the walk. Otherwise I fall back to `SaveTreeState`.

The change count has to grow on item add, remove or move and on expand or collapse, but not on a rename. It does not cover the selection, so even on the fast path I still write the current item's id with `SetSelectedNodeId`. `Forget` and `Clear` must reset the record so a new document reusing a freed address is never treated as unchanged. A test should go through several visits and check that the kept state is the latest one: after no change, after a collapse plus a selection, and after `ExpandAll`, in both the tree and the document.